Scene3D assumes an OpenGL context whenever the host hands it a state tracker. A demo that runs without OpenGL still gets a renderer, and drawing then calls GL with no context behind it. Scene3D should detect a missing context and treat it like a missing tracker: warn once, draw nothing, keep the group usable.

Today Zorbit_Init builds a GLRenderer3D whenever gHostState is non-null. RunScene3D warns only when gRenderer is null, and that happens only when the host passes no tracker. A host can supply a tracker while no GL context exists. In that case the renderer is created anyway and later issues GL calls into the void. I'll also require a live context before creating the renderer. The cheap probe is glGetString(GL_VERSION), which returns null without a current context. That way the existing null-renderer path covers both cases, and RunScene3D needs no per-frame checks. The warning currently says "no OpenGL state tracker", which is wrong once a missing context can trigger it. I'll shorten it to "Scene3D: no OpenGL, 3D group %s is not drawn".

The test should build a SceneHost with nullptr, so no tracker, and make Scene3D with group "main". It should check that exactly one warning is issued, with that exact text. Producing KIND_3DWR "main" must still return a group, because consumers may keep adding to it. The run phase should return true but report STATUS_FAILED, and destroy must be clean. I'm probably unable to fake a null glGetString in the test harness, so the test exercises the shared null-renderer path.